The http/https parameterized client test fixture sets and restores the SSL_CERT_FILE environment variable itself, in SetUp and TearDown, so it can trust the test certificate authority. Other tests that need the same trust would have to copy that save-and-restore logic. The wanted outcome is one shared, reusable way for any test to trust the test authority for a limited span and reliably get the previous environment back afterward.

Right now OverScheme's SetUp checks that TestCertificates is ok. Before that check it saves the current SSL_CERT_FILE into a QByteArray member, and after it points the variable at the authority's caFile. TearDown either unsets the variable or restores it, depending on whether the saved value was null. The logic is correct, but it lives only in this fixture. Any other test that talks https to the test server would have to repeat it, and would probably get the null-versus-empty case wrong. I want a small RAII type in the qbtest helpers next to TestCertificates. Its constructor saves the variable and sets it, and its destructor restores it with the same null check. It should be non-copyable, so there can never be two restores of the same saved value.

In the fixture I keep it in a unique_ptr rather than as a plain member. Construction has to happen after the ASSERT_TRUE on TestCertificates::get().ok(), and only in SetUp. TearDown then resets the pointer, so restoration still happens before the next test starts. The fixture no longer needs QByteArray; that include moves to the helper header, and <memory> comes in here. I also reflow the QB_OVER_HTTP_AND_HTTPS macro, with no change in behavior. A test should check that SSL_CERT_FILE is restored to an earlier value, and left unset if it was unset before, once the guard is destroyed.